When a film is damaged in the middle, stepping through it frame by frame gets very slow. Frames that decode differently every time fail verification and are repaired again on every visit. Intact frames must still come out exact, and damaged stretches should stay quick on repeated passes.

Today each frame reached by stepping forward from a verified frame is checked by `verified`, which compares its hash with the one recorded in `hashes`. Damaged data can decode to different pixels each time, so the hash never matches. The step is refused and the frame goes through the slow linear repair, on this visit and every later one. I don't want to drop verification. It guards against FFMS2 counting frames off by one or two after a jump. So I tell two cases apart. If the odd frame is another frame of the film nearby, which `identify` finds, it is still refused. If it matches none of the film's frames nearby, I accept it and record it in an `unverifiable` set, so `verified` passes it from then on. The linear path also records a frame whose decode does not match its hash.

The test opens damaged.avi and seeks through every frame twice. It requires exact barcodes only in the first quarter, which is intact, since the damage starts about a third in. In each pass it requires fewer decodes than twice the frame count. At the end it seeks back to frame 5 to check that exact reading still works.